Two places format sets of sprite numbers as ascending lists with runs collapsed into ranges: the convert command that is echoed for rebuilding (the --hide argument) and the check subcommand's blank-cells warning. Each has its own copy of this logic. They should share one formatter so the output cannot drift apart.

Right now HideListText in RebuildLine walks a fixed-size array of flags, one per sprite. It turns each run of set flags into "first-last", or into "first" alone when the run has length one, and separates entries with commas and no spaces. DescribeBlankCells in the check subcommand does the same job a second way: it walks a sorted vector of sprite numbers and uses ", " as the separator. I'll move the formatter into a shared SpriteList unit. It will take a flag array, as the --hide flags already are, plus an optional separator. The default will be "," so the rebuild line keeps "0,9,40-44". The check output will pass ", ". Check then has to turn its vector into flags first. That also removes any duplicates and puts the numbers in order.

In RebuildLine I'll delete HideListText and its declaration, and call the shared function from ConvertCommandFor. The RebuildLine header then no longer needs <array> or the SpriteFile include. Any tests that call HideListText directly probably need to move to the new function. Those tests should pin down a few cases. An empty set gives an empty string. Single sprites and ranges must come out right, including a run that ends at kSpriteCount-1. A custom separator must be honoured. The check message text must stay as it is.